Code that loads a category list into a combo box still reaches into the database with raw table paths, field-name strings and numeric type codes. Import dialogs and tests repeat this plumbing, and nothing stops a caller from passing the wrong field or type. Callers should ask for a list by its list type, such as transaction categories or product groups, and get the same combo contents and grid-combo string as they do today.

Right now clsDB exposes LoadCboX, LoadGridCboStr and LoadGridCboMap. Each takes a table path, id and text field names and an int type value, and LoadCboX also takes a type field name. LoadListCombo exists, but it only forwards to LoadCboX with CategoryTable, kRowId, kDesc, kType and store::Code(type). frmImportTran still calls LoadCboX directly and passes an int32_t built from store::Code. The categories test calls LoadGridCboStr with "rowid", "desc" and 1. I want every caller to go through the typed entry points and the generic ones to go away. LoadListCombo takes over the LoadCboX body, opening CategoryTable itself. It keeps the signal blocker and restores the prior current index, so adding rows still selects nothing, and it still adds the blank item with id 0. The grid string moves to ListComboStr(ListType). frmImportTran's LoadList and ReloadList take store::ListType, and their callers drop store::Code.

The categories test should pin down that ListComboStr(kProductGroup) on an empty list gives "#0; ". After adding Tools and Hardware under type 1 and Aisle 3 under another type, it should give "#0; |#1001;Hardware|#1000;Tools": sorted by text, and other types excluded. Loading the combo with a blank item and a selection of 1000 should give three items, with an empty, zero-id item first. Any other LoadGridCboMap callers still need checking.